Skins that use Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.ComboSlider, Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu or Framework.MainMenu still get a plain placeholder panel. Those names go through the not-built-yet path, even though the real control classes for them (checked combo box, combo slider, popup menu, menu item, combo menu and main menu) now exist. Skins that place these controls should get working controls. The classes should also be creatable by their own class names in the built-class lookup, the same way the other finished controls already are.

Right now the framework control table maps each of those seven skin names to CreateNotBuiltYet. The comments beside them name the intended classes: LCheckedComboBox, LComboSlider, LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu. The same seven names also sit in kNamesNotBuiltYet. By the comment on that list, the work that builds a class registers it under its names and takes them out of the list.

This file holds BuiltClassFunctions, a static std::map from class names such as "QZ::LButton" to CreateControlOf<T>. It has no entries for any of the six new classes, and it does not include their headers.

The change follows that documented convention instead of inventing anything new. In this file I include CheckedComboBox.h, ComboMenu.h, ComboSlider.h, MainMenu.h and PopupMenu.h. I add map entries for LCheckedComboBox, LComboMenu, LComboSlider, LMainMenu, LMenuListBoxItem and LPopupMenu, each pointing to CreateControlOf of its class.

LMenuListBoxItem has no header of its own in the include list. It is probably declared in PopupMenu.h or MainMenu.h, which I still need to check so the file compiles. For the list entries, I keep the map's existing loose alphabetical placement, so the new lines sit next to their neighbours and stay easy to scan.

Three other places must change together with this file. The framework class table in ControlCreate.h's companion swaps each CreateNotBuiltYet for the real creator. Framework.ComboBoxWithIcons maps to LCheckedComboBox, just as its comment said, so two skin names share one class; that is already the pattern for ComboBox and ComboTextBox. That table's file needs the same new includes. The seven names also come out of kNamesNotBuiltYet, so any check that compares that list against the registry stays consistent. Framework.ComboSlider.DropDownPanel already maps to LPanel and keeps that mapping.

One edge case: if any of these classes is missing a default constructor or whatever CreateControlOf needs, the build breaks here and not at runtime, which is useful. Another risk is that a name could be left in kNamesNotBuiltYet while also being registered. A test should catch both of those.

For tests, I want three checks. Each of the seven Framework names should create an instance of its intended class and not a plain panel. Each new "QZ::L…" key in BuiltClassFunctions should resolve and produce the right class. No name should appear both in kNamesNotBuiltYet and in the registered tables. A skin load that contains these controls should also be exercised, probably using an existing test skin, so the real controls construct through the normal path.